When a script line gets no answer in time, the runner ends that script as timed out and goes straight on to the next one. The CLI, though, may still be printing the late answer, sitting at a pager, or waiting at a question, so the next script's lines land in the wrong place. Its answers then get mixed up with the old output.

After a time-out, the console should first bring the CLI back to a known prompt and back to configuration mode, and say in the console what happened. Only then should anything more go.

Transfers (backup, load, ont-load, active configuration) are silent for many minutes. They should also no longer time out after the ordinary line limit.

Today finishJob treats TimedOut like any other ending. It calls the owner's callback, maybe calls goHome (which skips only Interrupted), and pumps the next job. No one checks where the CLI actually is. A line that timed out may have left output still streaming, a pager waiting for a key, or a question holding the line. The next script is then written into that state: a pager eats its bytes or a question takes them as an answer. onTimer makes this worse. When it sees a prompt with no echo, it takes whatever came as the line's answer. That is exactly the case where the line never reached the command line as written. armTimer also has a single lineTimeoutMs_, so a tftp backup that prints nothing for minutes is counted as lost after a minute.

I want a small state on the runner, sync_, with three values: InStep, NeedBreak and Settling. A TimedOut outcome sets NeedBreak. pump refuses to write while the state is not InStep. If work is waiting, it starts a resync first, and finishJob starts one too once the callback has returned. The resync types the break key from olt::BreakKey. The runner hook breakAtPager comes first, because stopping at the next pager is cleaner than typing over running output. While Settling, received() waits until the tail is a prompt and then calls settled(). If the tail is a question, it waits QuietMs and answers it once with an empty line, its default, then keeps waiting. If resyncTimeoutMs_ passes with no prompt, every queued non-internal job ends TimedOut with olt::NoPromptReason, and the runner returns to NeedBreak so the next script tries again.

I could simply queue a quit or a break as an ordinary internal job. I won't, because a job needs an echo and an answer to progress, and the CLI here is in an unknown state. So the resync lives outside the job machinery. Once settled, goHome becomes reusable. It returns whether it queued a quit, and its note goes out through a general consoleNote signal in place of modeRestored. If the CLI landed at the privileged prompt instead (a "#" with no parentheses), I queue olt::RestoreConfiguration to go back to config mode. Both go through a shared queueInternal helper. homeMode now applies only to Done and Failed, so a timed-out job does not try to go home from a prompt it cannot trust.

For the silent-transfer problem, timeoutFor picks transferTimeoutMs_ for commands that begin with "backup ", "load ", "ont-load " or "active configuration". writeNext stores the result in lineTimeout_, so the answer "y" to a transfer's question keeps the long limit, since that question's line belongs to the transfer. armTimer uses lineTimeout_ while awaiting. Otherwise it uses lineTimeoutMs_. It still takes at most QuietMs at a prompt.

In onTimer, an echoed line sitting at an unrecognised prompt is answered from answerFrom_ rather than from 0. A prompt with output but no echo now ends as TimedOut, and that triggers the resync. setReady and interruptAll must reset sync_ to InStep, and startResync clears foreign_.

Tests need to pin down several things. The transfer prefixes get the long timeout, and lookalikes like "display backup", "loader" and "active" do not. A transfer's answer line survives a silence longer than the ordinary timeout. After a time-out, the break key goes before the next script, and the late output is consumed first. The CLI is walked back from an interface mode or the privileged prompt, with the notes emitted. An end-to-end check against the simulator's held fault should show that the second script's answer is its own.